Several test files each carry their own copy of the same raw-SQLite helpers: reading a nivlet's stored rate, dumping query rows, opening a store, and running a modal dialog. The copies have already drifted apart. The tests should share one version of each, so fixes land once.

In this puzzle-params test file, storedRate opens "nivlets" read-only through the SQLite C API. It reads kn_rate for one id and returns -1.0 when anything fails, which is why the file includes sqlite3.h. Other test files hand-roll the same plumbing: a rows() dumper, nivletCount, storedOptions, runModal, and openStore. The rows() copies already differ, since one uses sqlite3_open and another uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. That drift is the real cost.

I'm moving storedRate unchanged into the shared TestSupport namespace, next to rows() and openStore. Here I only drop the local definition and the sqlite3 include, and pull the name in with a using-declaration so the call sites stay the same. I'm keeping storedRate as its own function instead of building it on rows(), so the -1.0 fallback and the numeric read behave exactly as before. The TestSupport header probably still needs to declare the new functions. The existing rate assertions in this file should pass untouched, and that is what pins the move down.